The main frame's event handler switches on bare numbered codes such as Event1288, Event1319 and Event1394. It also compares Mem.DoTask against raw 0 and 1, and passes raw 1 and 2 as the purge window's request. None of these numbers says what it means. Anyone reading the frame, or posting an event from a window or the library, has to look up what each code does. The events, task states and purge requests should read by meaning everywhere they are used. The codes that travel between the library and the frame must keep their numeric values.

MainFrame::frameEvent takes an int and switches over constants named only by their number. Event1288 and Event1289 disable and enable the toolbar. Event1298, Event1330 and Event1331 all lead to refreshFromActiveDatabase. Event1299 deactivates the database, resets the busy counter and refreshes. Event1318 locks the commands and posts Event1319, which destroys the FindGroup and NotToolsGroup windows before the delete. Event1345 and Event1346 toggle indexingLocked_. A run of 1369–1396 codes opens windows or runs task steps. The default branch's comment lists "1392, 1393" as the codes that do nothing without a handler. Around this, Mem.DoTask is set to 0 and tested against 1, and runTaskStep gets a request of 1 or 2 for PurgeMess. Every reader has to carry the numbering in their head, and that is the whole problem.

My plan is a FrameEvent enum with an int underlying type, next to the ServiceCode enum in the library header where postFrameEvent is declared. Each enumerator keeps its current value explicitly and has a one-line comment saying what the frame does with it. I keep postFrameEvent(int) and frameEvent(int code) as they are rather than switching their parameters to the enum type. The codes cross between the library and the windows as plain numbers, and a sink receives unknown codes that must still fall through to the default branch. An unscoped enum converts implicitly, so every call site and case label takes a name without any casts. The postFrameEvent comment should refer to FrameEvent instead of listing sample numbers.

I also name 1392 and 1393 (EventRunPostImportJobs, EventFinishPostImportJobs), even though the frame doesn't handle them. The default comment then describes them as the post-import jobs instead of quoting numbers.

The same applies to the two smaller magic values. The purge window's GlobalRequest becomes a PurgeWindowRequest enum of LONG, with RequestPurge = 1 and RequestCount = 2. I put it beside the command table, since CommandEntry::request carries the same value. Mem.DoTask gets names too: TaskIdle, TaskDue and TaskRunning. The value 2 for TaskRunning is inferred from the test, which sets DoTask to 2 before the end event. I still need to check where those task-state constants are declared and that their values match every place DoTask is assigned elsewhere. The NotDuringCountdown and MessageCommand flag comments should refer to the names instead of "DoTask 1" and "event 1346". While touching the command table, I give CommandEntry and WindowEntry default member initializers so rows can use designated initializers. That is a readability change alongside this one, not a behaviour change.

The risks are a misnumbered enumerator and a missed call site. The values must match exactly, because windows and the library may still post literal numbers. Any other code using the old Event1xxx names, in the frame namespace or elsewhere, must be renamed in the same change or it won't compile. That includes the tests, which refer to frame::Event1298 and friends and compare Mem.DoTask against integers. Since DoTask is a BYTE, QCOMPARE needs BYTE{TaskIdle} to get matching types.

For tests, the existing frame tests should pass unchanged apart from the renaming. That covers toolbar disable and enable, message command lock and unlock, deactivate with busy-counter reset, tasks-ended with and without exit-after-tasks, and the StartUp wizard opened through its event. Together they pin down what the covered events do, but not that each name keeps its old number. A static check that each FrameEvent enumerator keeps its old number would guard the wire values, though the comments alongside each value already make the mapping reviewable.